The script host loses answers or view lines when an event-loop host hands it standard output and error as non-blocking pipes and reads them late. A full pipe makes writes fail instead of wait. The host should wait on a full pipe and deliver every answer and view line, and the test harness needs a way to show that it does.

The test harness can only start the script host with blocking output pipes. Its wait_until_asleep keeps serving and reading while it polls /proc/PID/stat, so the pipes never fill. That leaves a host that writes more than a pipe holds untested. I am adding a harness option that sets O_NONBLOCK on the write ends of the out and err pipes before the spawn. I am also adding a wait that polls the child's state and reads nothing, so the program really does run into a full pipe. The stat check moves out of the lambda into a member, asleep_or_ended, so both waits share it. The new wait gives up after the same patience and throws.

On the program side, std::cout and std::cerr give up on EAGAIN. The program probably needs output files that wait for a late reader, with every error message sent through them. The test should run enough banben lines to overflow the answer pipe, and enough traced tkw_init lines to overflow the error pipe. It should then check that the exit status is 0, that every answer arrives in line order, and that every view line is present.